The wwdriver test helper can find windows, read their text, check visibility and click things. It cannot say where a window or a tray icon actually sits on screen, and it cannot say which window currently has focus. That leaves tests unable to check placement (for example, that a popup opens near its tray icon) or to confirm which window ended up in front after an interaction. I want the driver to report the screen rectangle of a top-level window, matched by title or by class, and of the first icon in Wine's standalone tray. It should also report the class and title of the foreground window.

Right now wmain dispatches on a command word. A handful of commands take no argument: tray-count, taskbar-buttons and broadcast-taskbar-created. Everything after the `if (!arg(2)) return usage();` check needs a target. For title-based lookup, count already uses the pattern where `class:NAME` goes through `topWindows(nullptr, ...)` and anything else is treated as a title. Nothing prints geometry, and nothing reports GetForegroundWindow. So a test can't check where a tray popup lands relative to the icon, or which window took focus afterwards.

I'll add three commands. The `rect` command goes after the argument check, because it needs a target. It reuses the same class:/title split as count and prints left, top, right and bottom of the first match that is both visible and has a rect. If none qualifies it exits 1, so the caller can tell "not there" apart from a real rectangle. I'm filtering on IsWindowVisible because topWindows includes hidden windows, which the count comment says outright. A hidden twin with the same title would otherwise give a useless rectangle.

The `tray-icon-rect` and `active` commands take no target, so they belong with the no-argument group. `tray-icon-rect` looks up the `__winex11_standalone_tray` window and walks its children for a visible `__winex11_tray_icon`. If the tray window doesn't exist, it iterates an empty vector rather than branching. That way a missing tray and a tray with no icons both fall through to exit 1. I'm asking for the first icon only, since tests probably register a single icon. `active` prints class, a tab, then title, and prints an empty line when there is no foreground window. Tab-separated output keeps titles with spaces easy to split.

The usage string has to list active, tray-icon-rect and rect. I'm splitting the literal across lines so it stays readable. Tests should pin down four things: rect returns 1 for an absent or hidden-only title, tray-icon-rect returns 1 when there is no tray, the numbers come out as four space-separated integers, and active reflects a window the test just activated.